Pruning after an uninstall climbs from the removed package's folder towards the install root and deletes every folder on the way that looks empty. Today a folder that holds only hidden files counts as empty, so those hidden files are deleted with it. They may be a user's own data, and the engine never put them there. A folder should be pruned only if it holds nothing at all, hidden entries included. The stop folder must still never be removed, and a start outside the stop folder must still prune nothing.

Today `InstallEngine::pruneEmptyDirectories` treats hidden entries as if they were not there. The pruning test pins this: with `.hidden` in `stop/a`, pruning from `stop/a/b/c` removes `stop/a` completely. The uninstall test depends on the same rule. It leaves a `.DS_Store` in the install root and still expects the shared folder to be pruned once both packages are gone. The cause is probably the directory listing used to decide emptiness. It likely filters out hidden entries, or deletes them on the way up. I need to check the implementation itself before changing it.

I considered keeping a short list of harmless names such as `.DS_Store` that may still be discarded. I decided against it. Anything the engine did not write is not its to delete, and a name-based exception would be a guess about what users keep. So any entry, hidden or not, ends the climb. The behaviour that stays is a start outside the stop folder pruning nothing and the stop folder itself never being removed.

For the tests, the pruning case should show two things:
- Pruning from `stop/a/b/c` removes `b` and `c` but stops at `a`, and `a/.hidden` still reads back unchanged.
- A separate chain `stop/d/e` with nothing in it is pruned all the way, so `d` is gone, and `stop` is still a directory.

The uninstall test can no longer plant a `.DS_Store`, because that file would now keep the shared folder. I drop it and adjust the GIVEN comment to say the shared folder holds nothing else. Both pruning calls return false, as the test already asserts for the call from `stop/a/b/c`. I keep those expectations as they are rather than read a new meaning into the return value.